The write-several-radios dialog test still relies on process-wide program state: a global settings reset, and a message recorder and dialog that pick up shared globals. Dialogs and the main window now take their settings, texts and handlers from a per-program window context. This test should build a fresh context of its own for each case, hand it to the recorder and the dialog, and release it afterwards, so that no case inherits state left behind by another.

Today the setup helper writes SysInfo.Ini, calls testsupport::freshState on the folder, creates a MessageRecorder with no arguments, builds an ImageDocument with the squelch level set to 3, and constructs TfWriteSeveral from the document alone. Dialog constructors now want a WindowContext, and the other tests already switch to testsupport::freshContext and pass *context to their recorders and windows. So this test needs a member holding the context: it gets its context from freshContext, passes it to MessageRecorder and to TfWriteSeveral, and uses that one context for the dialog and the recorder.

Order matters. The dialog and recorder keep a reference to the context, so if setup runs more than once within a case, I must reset the old dialog and recorder before replacing the context. Otherwise they would point at a context that has already been destroyed. For the same reason, cleanup resets the context only after the dialog, document and recorder are gone. The existing cases should keep passing unchanged. They do not pin down that each case starts from a clean context or that teardown runs without touching a freed object.